Font selection sometimes picks the wrong face. When a system family ships condensed faces that also carry the family's name, asking for that family at a given weight and style can land on a condensed face instead of the regular-width one. Faces we register ourselves are only found under the name they were registered with, not under the family names the font file declares. And the shaper cannot tell whether a character's face came from the requested families or from a fallback. So blanks and punctuation after an emoji end up in the emoji font. Selection should prefer the family's own normal-width faces, and text should return to the requested font after emoji.

Right now `bestSystem` ranks the faces of a family by `aspectDistance` alone: 10000 for a style mismatch plus the weight difference. fontconfig lists condensed and other width variants under the plain family name as well. A regular "Foo Sans" and a "Foo Sans Condensed" at weight 400 therefore tie, and the strict `<` keeps whichever comes first in the candidate list. That order has nothing to do with width, so the choice is close to arbitrary. I want to break the tie without ever letting it override style or weight.

I'll fold everything into one 64-bit score. It is the aspect distance times 1000, plus 500 if the face's first family name is not the one asked for, plus the distance of its `FC_WIDTH` from `FC_WIDTH_NORMAL`, capped at 499. The cap and the multiplier keep the tiers strict: aspect first, then whether the face names the family as its own, then width. The "own name" check relies on the first entry of a face's families being its own name, which is probably how fontconfig orders them. Fallback lookups pass an empty family, which counts as named, so for them only aspect and width matter. Faces missing from `FC_WIDTH` keep the default of normal width. I also have to add `FC_WIDTH` to the object set given to `FcFontList`, or it is never listed.

For registered faces, `Registered` holds a single lower-cased name. I'll turn it into a list: the registered name first, then every distinct name from the parsed font's `FamilyNames()`, which the parser now collects from the typographic family and the style-linked family name IDs. A face then matches a query under any of these names. This matters for bundled faces like the medium weights, which are registered under their style-linked name, since their typographic name should still find them. `bestRegistered` switches from an equality test to a search of that list.

The shaper needs to know where a resolution came from. Re-deriving that outside the map would duplicate the family walk, so `resolveUncached` will return a small `resolution` holding the face and a `requested` flag. The flag is true on the per-family paths and false on the two fallbacks. The cache `resolved_` stores that struct. `ResolveFace` and a new `Requested` both read through one `resolve` that fills the cache. Returning a reference into the unordered_map is fine, because insertions do not invalidate element references and the map is cleared only by `AddFace` and `SetQuery`. The header comment on `ResolveFace` needs updating to describe the width and own-name preference.

In the shaper, a common-script character currently stays in the current piece whenever that face covers it. That is why a space after an emoji sticks to the emoji font. It should stay only inside an emoji sequence, or when a fallback face is all that has it (`!Requested`), so that fallback-set text is not cut at every blank. Keycap bases should follow the face of their keycap mark. Those pieces go alongside this change.

Tests should pin down several cases. A family with a condensed face and a normal face at equal weight and style resolves to the normal one. A heavier normal-width face still loses to an exact-weight condensed face. A registered face is found under its typographic family name. `Requested` is true for a rune the query's family covers and false for a fallback rune. The flag is also reset correctly after `SetQuery` clears the cache.